The output mixer's meter envelopes make the mix-and-meter step slower than it should be. They are chains of dependent steps: each must wait for the one before, and the current arrangement leaves the processor mostly waiting on that chain rather than doing the vectorised mixing alongside it. The mixing plus metering should run faster, with results exactly as today: the same output samples, the same envelope values, the same mono first-step value, and the same clipping behaviour, for any block length, mono or stereo. This matters because the step runs on every audio block.

At present mixAndFollow walks the block in runs of 64 samples. For each run it calls mixRun for every channel and then immediately feeds the run's freshly written output samples to PeakEnvelope::follow. In mono it takes two steps per sample and keeps the first in first; in stereo it takes one step per channel. The aim, as the comment says, was for the envelope latency to overlap the mixing of the next samples. But a 64-sample run is a long dependent chain, 128 steps in mono, and it reads the very samples just stored. The processor probably cannot look far enough ahead to start the next run's mixing while that chain is still draining. So the two kinds of work mostly alternate rather than overlap.

I want to pipeline the work by one run. Each iteration mixes run k, then follows run k−1, whose samples were written an iteration earlier. The independent vectorised mixing then sits right before a short latency-bound chain, and the two can proceed together. I also shrink the run to 16 so each chain is short enough to overlap with one run of mixing. I am not reordering the per-sample steps or interleaving channels in the mono case, because the envelope order has to stay exactly as it is. Each sample is still followed once and in order, so the results should be bit-identical. I move the per-sample follow logic into a followRun helper over [start, end) so the loop body and the tail share it.

The loop then only handles whole runs, guarded by start + run <= numSamples. After it, the remainder from start to numSamples is mixed, and everything from the first unfollowed position, followed, up to numSamples is followed. That covers several edges. If the block is shorter than 16 samples, the loop never runs and the tail mixes and follows the whole block. If the length is a multiple of 16, the tail mix gets an empty range, so I still need to check that mixRun does nothing when start equals end. A zero-length block should pass through with the envelopes and firstStep untouched. The first loop iteration follows the empty range [0, 0), which is harmless.

A test should compare mixAndFollow against a plain per-sample reference and require exact equality of the output buffers, the envelopes and firstStep. It should cover mono and stereo, clip true and false, and lengths 0, 1, 15, 16, 17, 32, 33 and some longer odd size. It should also pin down that in mono firstStep is the first of the two steps taken on the last sample.